Pressing Ctrl+C in the terminal, or sending SIGTERM, does not shut the program down cleanly once its Win32-style message loop is running. A stop signal should end the loop the same way closing every window would. If no window is left to close, the loop should simply quit. This way the program exits through its normal shutdown path and is not killed midway.

Today GetMessageA runs a loop. Each pass runs the due hooks, pumps the SDL events into g_posted, and hands out the posted messages, and a quit message only comes from PostQuitMessage. Stop signals are now caught early, before SDL or GTK can take them, and stopRequested stays true after the first one. But nothing in the message loop checks that flag. Dialogs and message boxes react to a stop, while the main loop carries on. I will check the flag on every pass, right after pumpEvents. On the first stop I will post WM_CLOSE to each top-level window through forEachTopWindow. That lets the windows run their usual close handling and end in the usual PostQuitMessage. If there are no windows, I post the quit message directly.

A g_stopDelivered flag keeps this to one delivery. Without it, the flag stays true and WM_CLOSE would be posted again on every pass. resetMessages has to clear g_stopDelivered so that tests start clean. GetMessageA should also call noteMessageLoopRunning. After that, a stop during start-up goes to the loop and no longer ends the process inside endStartUpIfStopped. Tests should pin down three cases: a stop with windows open gives exactly one WM_CLOSE per window, a stop with no windows gives an immediate WM_QUIT with code 0, and a repeated check posts nothing more.